Managed objects are still created with plain `new` in many places: images and their frames, the graphics context, socket queues and operations, joystick state, async event source stacks, and test fixtures. That scatters allocation of collected objects across raw constructor calls, so the collector has no single way to find out about new objects. We want every garbage-collected object in the runtime, in the tools and in the tests to be created through one collector-aware allocation path. Behaviour must not change: image frame layout, handles, flags and error messages stay exactly as they are now.

In the image code, `p_Init` and `p_Init2` fill `frameList` with `c_Frame` objects built by `(new c_Frame())->m_new(...)`. `vx_graphics_LoadImage`, `vx_graphics_LoadImage2` and `vx_graphics_CreateImage` all build `c_Image` the same way. These objects are collector-managed: they go through `gc_assign` and take part in marking. Allocating them with raw `new` means the collector only learns about them through whatever the base class constructor does, if it does anything. I want creation to go through `gc_new<T>()` so that registration happens in one place. That also lets the collector change how it tracks objects later without having to touch every call site.

The change is mechanical. Every `(new X())->m_new(...)` becomes `gc_new<X>()->m_new(...)`, and the chained `m_new`/`p_Init` calls, arguments and return values stay exactly as they are. I'm not folding `m_new` into the allocator. Constructors in this codebase are split from the `m_new` initialisers, and merging them would be a much larger change with real risk. One edge case matters: the `c_Frame` is stored into `frameList[i]` through `gc_assign` after `m_new` returns. If the collector could run in between, a newly allocated object must not be swept before it is reachable. I need to confirm that `gc_new` keeps the object alive, or that no collection can happen mid-expression. The early `return nullptr` when a surface fails to load stays untouched.

The same replacement has to happen across the codebase, including non-image objects. In tests, `gxtkSurface`, `RecordingAudio`, `c_MyApp` and `gxtkSample` move to `gc_new` as well. The `VXGame` host is still created with plain `new`, and I should check whether that is deliberate. The existing image tests already pin down the behaviour: frame offsets for rows and grids, padding, the centred handle, and the whole-surface flag. They should pass unchanged once they allocate through `gc_new` too. It's also worth grepping for any remaining `new c_` after the sweep.